The simulator's touch command stamps touches with the computer's current time and date, even after the program has set the reader's clock to something else, such as a custom time in Reader Options. Touches should be logged by the reader's own clock. Otherwise tests of a reader set back or set ahead see touches at the wrong times.

Today the touch command passes QDateTime::currentDateTime() to DockStation::ParseTouch as "now". That time fills in a touch given with no time, and its date is the day for a touch given only as HH:MM. The station already records the hour, minute and date the program sends when it sets the clock, but nothing uses them when stamping touches. So a clock set back five hours still logs a bare touch at the computer's now, and a time alone still lands on the computer's date. The fix is to ask the station for the reader's time at the computer's present moment and hand that to ParseTouch.

The reader's time is the computer's time shifted by the offset stored when the clock is set. The parsing stays as it is. Before any set, the offset is zero and the behaviour does not change. The help text has to say that touches follow the reader's clock and that a clock set back logs touches in the past. A test should set the clock back and check that a bare touch logs near that time and that "07:30" logs on the reader's date.